The harmonic analysis window takes a separate SDF data object in addition to the shown series. The two can get out of sync, and every caller has to pass both. The window should take its header from the shown series alone, so there is a single source of truth.

Right now TFrmHarmonicAna's constructor takes a core::SDFdata& alongside a const velmora::ShownSeries&, and stores each one separately into sdf_ and shown_. Nothing ties them together, so a caller can hand in a header that doesn't describe the series on display. The shown series already exposes its header through Header(). I'll drop the sdf parameter and bind sdf_ to shown.Header() in the initializer list. That way the window always reads the header belonging to the data it shows. I prefer this to keeping both parameters and checking that they match, because the check would just be more caller burden.

One point to verify is constness. Header() is called on a const ShownSeries, so it probably returns a const reference. sdf_ may need to become a const reference too, and any code in the window that mutates sdf_ has to be reviewed. Member order also matters: sdf_ is initialized from the parameter, not from shown_, so it's fine either way. Every construction site needs updating to drop the first argument. A test should open the window and confirm that the header it uses is the shown series' header.